A large read from a tune recording gets split into many small pieces. The cap exists only because the scratch buffer that mixes in the previous play's ring-out is small. The sound worker now asks for bigger reads, up to the whole free output capacity at a tune's start. Each stretch of frames should be read in one go, while the mixed result stays the same, including ring-outs longer than that buffer.

Today `TuneRecording::read` caps every pass of its loop at `Chunk` frames, whatever `count` the caller wants. The only thing that needs the cap is the stack buffer `tail[2 * Chunk]`, which holds the ring-out of the play before so it can be added, clamped, onto the frames just read. So one large request turns into many passes. Each pass recomputes `k` and `offset` and calls `readFrames` again. `SoundWorker::feed` now computes `room` from `capacity - held` and the output's answer, so requests are probably often larger than `Chunk`, and the cost adds up.

I will let `n` run to `count - done`, still cut by `m_written - x`, the ring-out end or the play end as before. I will chunk only the mixing. `under` becomes a `qint64` clamped to `[0, n]`, and an inner loop reads the ring-out in parts of at most `Chunk`, at `play + offset + i`, adding each part at `to[2 * i]`. Since `under <= n`, the writes stay inside the frames just read. One difference: a failed `readFrames` now skips only that part instead of the whole ring-out. A test should read with `count` well above `Chunk` across a play boundary, with a ring-out longer than `Chunk`. It should check that the samples match what reads of at most `Chunk` frames give, and that clipping still saturates.